Senders on the network can push the connector's own reports out of sight. A received message can make up a new report kind each time and repeat it past the burst. Once the kind table is full, the connector's own lines share one collapsed entry and get held back: link lost, link back, retries exceeded, start and stop. The connector's own reports must always get through, however many odd messages arrive. Separately, a debug run should not flood standard error or the journal. A log file that cannot be written should be reported once, and reported again when writing works again.

Today the reporter collapses repeats by kind. LogToFile and ReportEvent pass Admit a kind text: the app name plus the line. KindOf reduces it to its opening, up to the first "=" or ":", at most 48 bytes, with digit runs and device codes turned into "#". A single table holds up to kMaxKinds entries, and any new kind beyond that shares one entry. The kind therefore comes from text, and part of that text is chosen by whoever sent the message. A flood of made-up command names, each repeated past kRepeatBurst, fills the table. After that, "CM11A TCP Port Connect Closed" lands in the shared entry and can be counted instead of sent.

Raising kMaxKinds would not fix this, because the names a sender can invent have no limit. Stripping more of the text would not fix it either. What a sender cannot choose is the place in the code that raised the line. So I key the kind on the caller's template, a std::source_location taken as a default argument of LogToFile and ReportEvent. Existing call sites then need no change. Within the connector's own lines I still add the KindOf opening, since one template can carry distinct reports. KindOf should also stop at a quote, where quoted values from outside begin. One risk needs a look: a wrapper that forwards to ReportEvent would record its own location for every line that passes through it.

Lines raised while a received message is handled go in a table of their own. I mark that time with a FromOutside scope object that bumps a depth counter, so nested scopes and exceptions unwind correctly. Each table has its own kMaxKinds limit, and outsiders can only fill theirs. Handlers of received data need to open the scope; the BSC Readmessage is one, and the other message handlers probably need it too.

For standard error, debug lines get a byte budget per repeat window, kConsoleDebugBytes, with the window start, bytes used and lines left out kept as members. When a window ends with lines left out, the reporter writes one note of its own on standard error giving the count. The budget applies only to debug lines on standard error. Reports are never held back by it, and the log file still gets every line, since it is rotated anyway. To make that split possible, WriteLine and WriteLogLine take a debug flag and a console flag, and console output goes through one place, ToConsole.

Writing to the log file also needs a result. AppendToLog returns whether the write worked, and NoteLogWritten tracks the change of state. On the first failure it reports once and then counts lost lines. When a write works again it reports that the file is written again, with the number of lines lost. It must not report on every failed line, or a missing folder would flood the network.

Tests should pin down two cases. In the first, three times kMaxKinds outside kinds are each repeated past the burst; the connector's closed/open reports should still be sent and the stop line should still reach the log. In the second, a debug flood should leave standard error within the budget but above half of it, the log should hold every line, and the left-out note should appear in the next window. Then, with the log folder removed, exactly one "cannot be written" report should go out, and once the folder is back, one "written again; 3 lines were lost".